The graph worker's sandbox allows any sched_getaffinity call, whatever process it names, and any readlink or readlinkat. The worker only needs its own processor set and the target of /etc/localtime. The allowance should shrink to that, and local times must still resolve to the right zone.

Today GRAPH_WORKER_CALLS allows sched_getaffinity for any argument so the worker can size its pool by its cores. It also allows readlink and readlinkat because loading time zones follows /etc/localtime: zone_of_localtime reads that link at every conversion. For the first need, I switch to the shared OWN_PROCESSORS and OWN_PROCESSORS_BY_ID entries. These allow pid 0, which the C library and sanitizer runtimes use, or the worker's own process id. Other threads' ids are not known when the filter goes on, and the worker never asks by them.

Dropping the link calls only works if the link is read before the filter is installed. The worker setup therefore has to call pin_local_time_zone_link before any other threads run. I still need to check that nothing else, such as the date library's own lookups, reads a link later. TZ is still consulted at each conversion. If /etc/localtime is not a link, the pinned value is empty and the code falls back as it does now. I update the comment to match.

Tests should cover four things. sched_getaffinity must succeed for 0 and for getpid. It must fail for another pid. readlink must be refused once the filter is on. Local time conversions inside the worker must still find the pinned zone.